Highlighting in the file browser misbehaves while a folder is still being listed. Ctrl+A selects only the rows listed so far and jumps the list to the last of them. It should take every file in the folder, including those that arrive afterwards, until the user changes the highlight, and it should not scroll. The list also scrolls by itself as rows arrive or a rescan starts: a view at the top should stay at the top, and any other view should keep its top entry in place. A highlight can lag until a further change arrives. Files whose names start with `~` are not treated as files of the folder.

Today the highlight is rebuilt in follow() each time the listing changes. To keep the window responsive, a pass is skipped when it comes before nextPassDue while the folder is still being read. Only a later change runs the pass that was skipped. If the reading thread stalls, for example on a slow or hung drive, the highlight stays behind for as long as the stall lasts. I will start a timer for the remaining wait when I skip a pass, with a minimum of 1 ms, and stop it whenever a pass does run. timerCallback then runs the pass that was skipped.

Ctrl+A currently goes to the list box's own handler. That handler selects the rows it knows about and scrolls to the last one, and rows that arrive later are never selected. I will register a key listener on the list box, which runs before its own key handling, and take over Ctrl+A there. Whether rows are still arriving has to be read with isSettled() before updateContent(): if the listing was already complete by then, all of it is in the list box, and nothing else needs following. The range selection is reported to selectionChanged(), which rebuilds chosen as the user's highlight and resets the new everyRow flag. So I set everyRow after selecting, not before. While everyRow is set, follow() adds every listed path to chosen, and its loop runs over all rows instead of stopping at chosen.size(). The shortcut in follow() for "nothing highlighted" must not fire while everyRow is set. Once the listing completes, everyRow drops back to false, and those rows simply become the highlighted files that a later rescan keeps. A new folder, clear() and any new user selection also reset it.

The view moves for two reasons. Rows inserted above the top push the visible rows down. A rescan starts with a short listing, which pulls the view up. I will listen to the moves of the viewport's viewed component. When the user or the browser moves it, I record the folder, the filename at the top row and the pixel offset within that row. An empty name means the view is at the top. The component's Y is the correct source here, because the viewport's own position record is only updated after the move. A placingView guard keeps my own repositioning from being recorded as the user's move. keepView() runs after follow() and after the timer pass. It calls updateContent() under the following guard, finds the recorded name's row again, and puts that row back at the same offset. To find the row, I use a binary search with compareNatural, since the listing is in natural order, and then scan the names that compare equal to find the exact one.

The rows currently turn into files through getChildFile(info.filename). That treats the name as a path, so a file called `~Lead.repatch` is not taken as the folder's entry of that name. I will use juce::DirectoryContentsList::getEntryOf(folder, name) both in selectionChanged() and in follow(). That framework function still needs checking or adding alongside this change. The comment about the thread sorting the listing again after each file should now say that the thread adds files in their places.

The header needs the new bases (KeyListener, ComponentListener, Timer), the new members, and a reference to the viewed component. The destructor has to remove the key and component listeners.

Tests should hold the reading thread at a given number of entries and deliver keys the way the window does, so that key listeners run first. They should check four things. First, Ctrl+A in the middle of a listing ends with every file highlighted and no scrolling. Second, a scrolled view keeps its top entry, and a view at the top stays at the top, both while rows arrive and during a rescan. Third, the highlight catches up while the thread is held. Fourth, a file starting with `~` is highlighted as a file of the folder.